TPanel ignores the night colour scheme. When night mode is on, other instruments dim, but a panel still paints its face and caption in the full daytime colours. It then glares on a dark dashboard and does not match the instruments around it. Panels should follow the same night shading as the other widgets.

Right now TPanel::PaintStatic turns Color() and FontColor() into QColors with ColourOf. That maps the stored colour and nothing more, so a panel comes out the same by day and by night. The sibling widgets are moving to Shade(colour, role), which probably checks the night state and adapts the colour to a role. The panel should use the same call so it stays consistent. The fill becomes the Face role and the caption pen becomes the Ink role. The bevel colours come from face.lighter(150) and probably a darker counterpart, so they follow the shaded face on their own and need no separate change.

I am not adding an odometer-style special case. A panel has no secondary wheel colour, so the plain roles are enough. A test should pin down two things. With night off, the painted face and text should match the old ColourOf output, assuming Shade passes colours through when night is off, which I still need to confirm. With night on, both should differ in line with the Face and Ink mappings.